When a team database on a server is opened, the main window title reads only "Вирандел: Режим редактирования". Nothing on screen says which server database is in use, and unlike a file there is no file name to go by. The title should name the database, host and port. Also, while no database is open, the start page offers new, open, example and recent databases but has no way to reach the server connection window. Users should be able to connect to a server from the start page as well as from the File menu.

Right now showOpenedDatabase sets one fixed title, and both OpenDataBase and OpenServerDataBase call it. For a file that is enough. For a server database, OpenServerDataBase clears CurrentDbPath, so nothing identifies the database. The start page wires its new, open, example and recent-database signals to TForm1 slots, but it has nothing for the server.

I want the file path to stay exactly as it is. So showOpenedDatabase takes an optional trailing "where" string that defaults to empty. OpenServerDataBase passes " — %1 на сервере %2:%3" built from server.database, server.host and server.port. Building a second title inside OpenServerDataBase would split the title logic in two, and a default argument keeps every other caller unchanged. The port is a number, so it goes through a separate arg call. On the start page I connect a new connectServerRequested signal to ConnectServerItemClick, the same slot the File menu uses. The StartPage widget also needs a ConnectServerBtn that emits that signal; that lives in its own files.

In the tests, the server-connect title check should expect the full string with database, host and port. The unreachable-server test should first leave no database open. It does that by opening a missing .mdb and answering the message box. Then it clicks startPage->ConnectServerBtn, checks that the dialog is visible, rejects it, and reopens dbPath so the rest of the test runs as before.